The trigger's program list, under the keys "attrgp" for termination and "sttrgp" for startup termination, is described everywhere as a folder list. It holds program names, not folders, so anything that goes by a setting's stored form treats these names as if they were paths. I want these two settings to be known as lists of program names in their own right. They should keep being read and written in exactly the format they use today, so existing stored values keep working. Genuine folder lists must stay as they are.

Today both trigger program entries in `terminationTable` and `startupTerminationTable` are tagged `Encoding::FolderList`. That tag does two jobs. The `QStringList` overload of `decode` asserts it and calls `readFolderList`. `formOf` turns it into `StoredValueForm::FolderList` for whatever outside this file reports or handles a setting's form. So the program names borrow the folder identity wholesale, and nothing can tell "attrgp" apart from a real folder setting.

I could leave the tag alone and special-case the two keys wherever the form is consumed. But the table is where each setting declares its form, and scattering key checks elsewhere would drift. I could also write a separate reader for names. The stored text is joined the same way as folders, though, so a second parser would only duplicate `readFolderList`. My plan is a distinct `NameList` encoding, with a matching `StoredValueForm::NameList` in the shared enum. I place it right after `FolderList` in both enums. I relax the assertion in `decode` to accept it, keep the same reader, and give it its own case in `formOf`.

The `FolderList` comment says those values are deleted when empty. Whether an empty program list should behave the same depends on the write side. I still need to look at the encode path and any other switch over `Encoding`, since a `QStringList` encoder probably asserts `FolderList` just as `decode` does. Consumers of `StoredValueForm` also need a look. Any switch there has to gain a `NameList` case, and code that treats folder lists as paths (validation, display, normalisation) should probably not apply to names. Names that contain the separator have the same limits as folders do now, and I am not changing that.

A test should decode a stored "attrgp" and "sttrgp" value, including an empty one, and get the same list as before. It should check that `formOf` reports `NameList` for both keys and still reports `FolderList` for the actual folder settings. A write-then-read round trip through the settings store should also return the stored text unchanged.